The data grid has three problems. A table with no records shows no rows at all, so the user has no cell to click or type into. A column title can be clipped, and columns keep their old widths when the font changes. An exception raised by a field's text hook can escape a paint or input handler and bring the program down. Wanted: an empty table shows one empty row, marked as current, and typing into it starts the first record. Titles always fit. Columns the user never sized follow font changes. Errors are contained: painting skips them, and input reports them through the application's error display.

Today RowAt returns -1 whenever the view count is zero, so an empty dataset leaves nothing under the title row to hit or paint as current. I want a separate test, OnEmptyRow. It is true only when the dataset is active, has no rows in view, is in browse state, and y lies in the band one row height below the title. With that, painting can draw the empty row with the current marker, and a click or keystroke there can begin an append. RowAt stays as it is, so other callers do not suddenly see a row that does not exist. In edit or insert state the real row is drawn, so the check excludes those states.

DefaultColWidth measures with integer QFontMetrics. The title's advance can round down, so the title is cut. I will switch to QFontMetricsF, take the larger of the title and the length estimate, and round up with std::ceil before adding the margins and the grid line. For a font change, I add a per-column sized flag, set in SetColWidth. changeEvent recomputes only the unsized columns on QEvent::FontChange. A width the user dragged must survive.

For exceptions, paintEvent becomes a try around a new Paint, and the inner per-cell catch widens from std::exception to catch-all. Input is different: swallowing an error there would hide a real failure from the user. So the mouse press and double-click handlers will probably forward to MousePress and MouseDoubleClick inside a try that hands the error to the application's error display. Other input paths still need a look. Tests should cover clicking and typing into an empty table, titles that fit at fractional widths, font changes that leave dragged widths alone, and a throwing text hook during paint and click.